The test suite fails on Windows because several tests create symbolic links, and creating them there usually needs privileges an ordinary build does not have. The Windows build should run the rest of each test and skip only the parts about links, while POSIX builds keep full coverage.

In SetAside's EveryFileOfTheEveningGoesAsideAndNothingElse, the test creates OUT_T2.txt as a symlink pointing at a file in another folder. It then checks that setting aside leaves that link in place and leaves its target untouched. On Windows, create_symlink generally throws without developer mode or elevation, so the whole test fails before it checks anything. I guard only the link creation and the is_symlink expectation with !defined(_WIN32). The expected filesOf map still holds, because a link that is never created never shows up, and fuori.txt is still written and checked in both builds. Marking the whole test as skipped would throw away its real checks for no reason.

The same treatment goes elsewhere. The FolderLock and RenameLock tests skip the Make::Link case on Windows. The FolderFiles test that checks a link is not followed becomes POSIX-only, and the WholeFile link cases move under the existing fifo guard. A RenameLock expectation on waitForSetRenames is also corrected to EXPECT_FALSE, since the state is not settled there.